The messages that the ELF loader shows (damaged or cut-short files, sections outside the chip's memories, too many fuse bytes, wrong lock or signature sizes, wrong class, machine or type, unreadable files, and the memory names) are written inline as German and English pairs, with names, addresses and numbers glued in by concatenation. The file-handling and Intel-hex code do the same, each in its own way. I want every user-facing text to live in one shared catalogue so wording can be reviewed and kept consistent in both languages. What users see must not change.

Right now every message in the ELF reader except the EEPROM memory name goes through pick(state, german, english). Both strings are built at the call site, often by concatenation: "Abschnitt " + name + " (" + where + ")..." next to "Section " + name + .... damaged() adds an optional libelf reason, cutShort() adds a phrase naming what runs past the end of the file, and memoryName() returns a translated noun for each ElfMemory. The texts work, but they are scattered. Word order is fixed by the C++ expression, and nobody can read all messages in one place to check that the German and English sides agree.

The other modules show how spread out this has become. The Intel-hex reader has its own LineMessage struct of constexpr German/English pairs with a line number appended. The file-type code keeps a TYPE_NAMES table. The CLI uses LKORR with a translation table in one place and a state.english() ternary in another. Each module has its own way of doing the same thing. I am moving all of them to a single message catalogue keyed by an identifier, where each entry holds both languages and numbered placeholders. Callers pass only the variable parts, such as the section name, the address range, the machine number or the reason text. I am not extending the LineMessage-style local tables to the ELF reader, because that would add one more private format. Placeholders also let each language put a name where its grammar needs it, which concatenation cannot do cleanly.

Some cases need care. The reason in damaged() is either empty or starts with ": ", so the catalogue entry has to accept an empty argument and still give "ELF file damaged or cut short" with nothing after it. cutShort() nests messages: the "what" argument is itself a localized phrase (program headers, section headers, or the section word plus a name that falls back to "?"). So the inner lookup has to produce the bare phrase, and the outer entry wraps it as "... past the end of the file". outside() needs two arguments, the name and the hex range. The machine number in the other-machine error is passed as a decimal string. The EEPROM case in memoryName() is the same word in both languages, so it stays a literal and gets no entry.

Other things have to change with this. Every call site that imported pick must import the new lookup instead, and the catalogue needs entries for every text the ELF reader, the file dispatcher, the Intel-hex reader and the CLI checks use. GETFILETYPSTR still chooses between t.german and t.english directly. That is fine for now, but the type-name table probably deserves a look later. Whether pick can be removed completely depends on remaining callers elsewhere, which I still have to check.

The catalogue text must match the old strings exactly, including the old typos that users may match on or that tests already expect, like "Stop address to high" and "Adress word wrong". Copying by hand is where mistakes happen, so I'll diff the old literals against the new entries carefully.

Tests should pin the rendered output. For each ELF error path in both languages, check the full string: a truncated file with and without a libelf reason, a section header past the end with its name, a section outside memory with its hex range, and a non-AVR machine with its number. Also check memoryName() for every ElfMemory value. One test per placeholder count confirms that arguments land in the right slots and that an empty argument leaves no stray separator.